On the Monte Carlo SPP plot, when the running average leaves the top of the visible range, its value is written above the column where that happens. If the curve leaves the top several times in neighbouring columns, these numbers are drawn over each other and turn into an unreadable smear. Every value that is shown should stay readable, even if that means showing fewer of them.

Right now TMCSPPPlot::DrawColumn writes the formatted average (FormatGeneral with 4 digits) above the column whenever SppY of the previous average is below the top edge and SppY of the current one equals 25. Each column decides this by itself inside the Canvas.draw lambda, so it never knows what neighbouring columns already wrote. Columns are only a few pixels apart, so two crossings close together produce overlapping text. I want to record the rectangles of the labels already drawn, in a member vector OffScale on the plot, cleared in DrawEmpty when a new run starts. In DrawColumn, outside the lambda, I compute the label's box with tarvik::ui::TextBox using CanvasFont's metrics at x = c.column + 39, y = 10. If the box intersects any earlier box, this label is skipped. The lambda then receives the decision as a bool and no longer checks the crossing condition itself.

I considered moving a clashing label to another spot. Above the plot there is only the one row, though, so I drop it and let the earlier one stand; the first crossing seen wins. A test should drive several crossings within a label's width of each other and check that only non-overlapping labels are drawn, and that a fresh DrawEmpty lets labels appear again in the same place. The header needs <vector> and the OffScale member.